When a command that takes no parameter is sent one anyway, such as "*IDN? X", "*OPC 1" or "SYST:ERR? 3", the instrument queues two errors instead of one: a -108 "Parameter not allowed" and then a -113 "Undefined header" for a header it actually knows. This misleads anyone draining the queue with SYST:ERR?, because it looks as if the command was both malformed and unknown. Each such command should queue exactly one error, -108, and run not at all. Genuinely unknown headers should still get only -113, and everything else should behave as it does now.

Today every common command and the two SYSTem queries are matched by one condition that ends in the noParameter lambda. That lambda does two things: it pushes -108 when a parameter is present, and it returns false so the condition fails. Matching then carries on to the next branch. For a common command nothing else matches, so control reaches the final pushError(-113). For SYST:ERR? and SYST:VERS? it falls through to the later header checks, and probably also ends in an undefined-header error. So one bad parameter yields two queued errors. The cause is that the parameter check is mixed into the header match, and its side effect fires before we know whether the header is real.

I want to separate recognition from the parameter check. For the common commands I will build the full header with a "?" appended when the command is a query. I will look it up in a fixed list of the ones we support: *IDN?, *RST, *CLS, *OPC, *OPC?, *ESR?, *STB?, *WAI. If it is not in the list, it gets -113 and nothing else. If it is in the list, a parameter gets -108 and we return. Only after both checks does dispatch happen. That makes the query flag part of the name, so "*RST?" or "*ESR" without the "?" stays undefined, as it is now. I am renaming the lambda to refusesParameter and flipping its sense so it reads as "this command is refused". That way it returns true only when it has pushed -108, and callers return straight away. I could keep the chained conditions and add a flag recording that -108 was already pushed, but that leaves the same fragile ordering in place. The lookup is clearer and needs iterator and utility included.

For SYST:ERR? and SYST:VERS? the header match no longer involves the parameter. Once the header and query match, the branch always returns. It gives nullopt after -108, or else the next error or "1999.0". This stops the fall-through. The *ESR? read-and-clear becomes std::exchange on eventStatus_, which behaves the same. *RST and *WAI still do nothing and reply nothing. The board keeps its wiper and no frame is sent.

Edge cases to keep in mind: nodes[0] is already upper-cased, so matching stays case-insensitive. A query like "*OPC? 1" reports only -108 and does not set or answer anything. The -113 message still quotes up to the first 40 characters of the command.

The tests should pin down that "*IDN? X" leaves exactly one -108 in the queue with no reply. They should also check that "VOLT 5" still gives a single -113, and that the common commands still answer correctly. In particular, "*OPC;*ESR?;*ESR?" should give "1;0", an unknown header followed by "*ESR?;*STB?" should give "32;68", and "*RST;*WAI;*OPC?" should give "1" with no frames sent.